When the demo decoder starts, its port is only added to a list of extra ports. In the port list it looks like any other port, and nothing tells the user which entry is the demo or how to connect to it. The main window should mark the demo decoder's port as such and explain in the log how to use it.

Right now main starts the demo decoder and, on success, appends demo->portName() to extraPorts. On failure it builds demoError, prints it to stderr and shows it later. The window never learns which port is the demo's, so refreshPortList can't label that entry and nothing tells the operator to pick it. The window now has setDemoPort, which records the name as the demo decoder's and writes a log hint. So main should hand the name to the window instead of putting it in the generic extra list. I'll flip the start check so only the failure branch stays.

I call setDemoPort after setDialogs and setFileDialogs, before placeOnScreen and show, so the log hint lands early. The call is guarded by demo && demo->isRunning(), so a demo that was never created or failed to start leaves the list untouched. I still need to check whether extraPorts is used anywhere else, and whether setDemoPort itself makes sure the port shows up in the list. A test should pin down that the demo entry's stored port name (PortNameRole) is exactly portName(), and that a failed start adds no demo entry.